After deleting entries from the phone book, whether one number, one group, or everything, the displayed counts of numbers and groups stay at their old values, so the book claims more rows than the list actually holds. The counts should always match what the tables contain after any deletion, including the delete-all cases.

Today DeleteRowAndNumber deletes inside a transaction and then reopens the query so the list shows what the table now holds, but it never touches TelCount or GroupCount. DeleteAll and DeleteAllGroups run their delete statements and emit Changed, again leaving the counts alone. Anything reading the counts afterwards sees stale, larger numbers. Since DeleteRowAndNumber is shared between the numbers query and GroupQuery, I choose which count to update by comparing the passed query's address with GroupQuery's. I set it from RecordCount after the reopen, or 0 if the reopen left the query closed. That also covers the rollback path, where all rows come back and the count should return to the full number. For the delete-all functions I set the count to 0 only when Execute succeeds. On failure nothing was deleted, so the old count stays correct.

A test should load five numbers and three groups. It should delete one number and check TelCount drops to 4, delete one group and check GroupCount drops to 2. Then it should call DeleteAll and DeleteAllGroups and check that both counts reach 0.